When a false start is detected, the hold on the local rider's bike works by writing straight into the bike's controls struct. Those overrides should go through the same controlled path as other control changes, so that whatever that path handles also applies during the hold.

Right now, in session_step, when the session is connected, the slot is SLOT_LOCAL, and race_false_start_step returns hold, the code takes a reference to bike->controls. It then assigns to the fields directly: both brakes, back_up, clutch, throttle and sit_dab. Any logic that is meant to run when a control changes is skipped, and this override probably runs right after input has been read. I am switching to per-field setters (controls_set_front_brake, controls_set_rear_brake, and so on), each taking the bike, and keeping the same values: 1, 1, 0, 0, 0, 1.

I prefer one setter per field over a single "apply hold" helper. It keeps each override explicit and lets every setter own its own side effects. Those setters are defined elsewhere, so I still need to check that they exist and that each one writes the matching field. A test should check that during a false-start hold the controls read brakes on, throttle and clutch off, back_up off and sit_dab on, with the same result as before.